Several sources and tests no longer match the project's formatting rules. In this test file an include sits outside alphabetical order, and a few lines in the receipt-lines test run past the column limit or squeeze several values onto one line. The same drift shows up in the PLU page, its tests and the transfer benchmark. The files should be brought back into line with the formatter so a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same: no test data, expected bytes or logic may change.

The test file includes "gui/range_spin_edit.h" after "plu/progress_window.h". Sorted order puts it after "gui/memo_lines.h". In the receipt-lines test the Case table packs its string pieces onto long lines. The boxText lambda chains control, document, toRawText, replace and toStdString on one line that runs well past the width the rest of the file keeps to. The same problems turn up in the PLU page source, its tests and the benchmark: includes out of order, overlong calls and tooltips. So this is formatter drift, and the fix is to rerun the formatter across all those files, not to hand-tune one spot.

The string literals need care. "H\xA0" "1" is split on purpose, because a hex escape would otherwise swallow the following 1 as another hex digit. The formatter moves the second piece onto its own line, and that is harmless because adjacent literals still join at compile time. The same goes for the QStringLiteral pieces holding \u00A0 and for the expected wire text. The bytes the simulated scale sends and the text the boxes hold must come out identical. The second case, where every line is empty, only gets its four fields split onto separate lines.

Nothing outside these files should need touching. Reordering includes could matter only if a header depends on being included after another. That is probably not the case here, but a build will show it. The existing tests are the check: the receipt-lines test should still pass on both cases, before and after the restart. Running the format check over these files should report nothing left to change.